The packer's command-line code reports a bad type letter by returning false, which leaves every caller to print the "No valid type!" message and stop the run itself. I want the type check to end the run with that exact message, the same way other fatal command-line errors end it. The run state should record the chosen type as its letter, and the code file should carry its path. Callers and tests would then no longer rebuild this error handling each time.

Right now choose_type works out a letter. It defaults to 'U', maps a space to 'U', upper-cases a to z, and lets an empty argument stand as '\0'. It then stores the find_string_type pointer in state.makew and returns false when that pointer is null. The tests for this file check that bool and read the letter back through state.makew->makew. For type H they also rely on ASSERT_TRUE before checking h1 and h2.

I'm making choose_type void. When no string type matches the letter, it calls fail with no_valid_type, which ends the run through the project's fatal-error exception. state.makew becomes the plain letter, and code that needs the table entry can look it up again. I prefer this to returning an optional or an error code because the bool only ever led to one fixed message, and ending the run at the source keeps every caller consistent. The H parsing is unchanged: only a lower-case 'h' carries values, and a value that is not read stays 0. The code file in the run state becomes a structure with a path, so derive_names now fills codefile.path.

The tests have to follow. For invalid letters, including the empty argument, the test calls choose_type inside a try block. It adds a failure if the call returns, and it catches toolchain::FatalError to compare the message with "\nNo valid type!\a\n\n" exactly. Valid cases compare state.makew with the expected char directly, and the name test reads codefile.path. Callers such as the program's main probably still test the old bool and need a look.